Dehyphenation of a split word at a line end only joins it without the hyphen when the text itself spells the word unhyphenated elsewhere. When the text never uses the word again, "gree-nery" stays hyphenated. The join should be able to ask a word list, the system's by default, and the caller should be able to name another list or turn lists off. An unreadable list should do no harm.

Today SmartOptions has only `dehyphenate`, and the join drops a hyphen only when the text carries the joined spelling. In a short text like "The gree-\nnery was lush." the word occurs once, so the hyphen is kept even though "greenery" is an ordinary word. I'll add `word_list` to SmartOptions: nullptr means the system's list, "" means none, otherwise a path. In smart_joining, once the layout is finished, I'll feed the scan's vocabulary with learn_spellings from that list before start_join. The test helper smart_reflow_text has to pass "" so that its expectations still rest on the text alone and not on whatever the machine has installed. I teach the vocabulary up front, before the join, rather than looking words up during it.

The test should pin down three cases on one input. A named list that contains "greenery" gives the joined word. An empty name gives "gree-nery". A path that does not exist also gives "gree-nery", with the run still ending in Failure::none, so a missing list is treated like no list rather than as a failure. The descriptor-starvation test probably also needs a warm-up run, so that the sanitizers' own per-process setup happens before the descriptors are gone.